Several test files that simulate a full disk each set the process's file size limit by hand: they ignore SIGXFSZ, read the current limit, lower it, and later put it back. The copies differ slightly. None restores the signal handler, and if an assertion bails out before the restore line, the lowered limit silently stays for every later test in the process. I want one shared, reliable way to impose and lift a file size limit in tests, used everywhere. I also want the long data-table rows in this recording test kept on one line each, so they read as a table.

Right now the recording test's failure cases do the work inline. They call std::signal(SIGXFSZ, SIG_IGN), take the old limit with getrlimit, copy it, and set rlim_cur to the row's limit when it is positive (otherwise they keep the old soft limit). They apply that with setrlimit and, after the writer finishes or fails, call setrlimit with the old value. The other test files do the same with small variations. The settings test lowers rlim_cur to 4, the trend test to 100, and the calibration test builds a {0, rlim_max} struct. Another test picks 0, 256 or the current limit from the fault name. Every one ignores SIGXFSZ and never restores it. Every one restores the limit only on the straight-line path. Most of the waits between the two calls are QTRY_COMPARE or QVERIFY, and those return from the test function when they fail, which skips the restore. After that, any later test in the same binary that writes more than a few bytes gets "File too large" for no visible reason.

So I'll add one small RAII helper in tests/support, FileSizeLimit, constructed with the soft limit to impose. It remembers the previous limit and SIGXFSZ disposition, sets SIG_IGN so the write fails with EFBIG instead of killing the process, and applies the limit. An explicit lift() restores both, and the destructor does too if lift() was never reached. I still call lift() explicitly at the same points the old setrlimit(&old) calls were. The assertions that follow read files back, and they need the limit gone before they run, not at scope end. A plain pair of free functions would remove the duplication but would not cover the early return, and the early return is the real problem.

The tricky cases are at the edges of the value. For the rows with limit 0 in this test, the old code kept old.rlim_cur. I'll pass RLIM_INFINITY instead, meaning "no extra limit". The helper must therefore clamp its request to the hard limit, because asking for more than rlim_max makes setrlimit fail where the process has a finite hard limit. It should always keep rlim_max as found. A limit of 0 must really mean zero bytes, as the calibration and save tests rely on, and must not be treated as "unset". lift() has to be idempotent so the destructor doesn't restore twice or clobber a state changed afterwards.

Each caller switches to the helper and drops its own sys/resource.h include; all but this one drop csignal too. In this file the header goes inside the existing #ifndef Q_OS_WIN block, since rlimits are POSIX only. I still need rlim_t and RLIM_INFINITY here, so the helper's header should pull in sys/resource.h itself. csignal stays in this file because fork and kill are used elsewhere in it. While I'm here, I'll wrap the newRow table in clang-format off/on and put each row on one line. The same goes for the similar table in the station-scan test, so the columns line up.

For verification, the existing expectations should hold unchanged. "File too large" still appears for the 150-byte row, for the settings save, the trend recording and the certificate. The rows with no limit still end with the same reasons. Beyond that, a check is worth having: after a test that fails mid-way under a limit, a following test can still write a large file. Another check is that constructing with RLIM_INFINITY under a finite hard limit does not fail.